When the viewer is launched, the step file name is passed around only as system-code-page bytes. A name that code page cannot spell can't be found or handed to the viewer. On POSIX, a file stored under its UTF-8 name is missed. The launch should find and open the step file in whatever form its list gave it.

Today ViewerStarter takes the step file as a plain std::string of ANSI bytes. FileExists and Open both use it that way. On Windows that means GetFileAttributesA and ShellExecuteA, so a UTF-8 name from a list has no way through. On POSIX only one spelling can be tried. The lists already hand out the name in more than one form: the text, its encoding, the code page, and the list's original bytes. So I'll make the interface take that StepFileName instead of a bare string. The viewer's own file and the current folder stay ANSI. Converting to one string at the call site would throw away the choice between the UTF-8 name and the list's bytes.

Win32 then picks the wide calls for UTF-8 names and the ANSI calls otherwise. The POSIX starter tries the UTF-8 name first and falls back to the list's bytes. The recording fake, MissingStepFileText and the callers have to follow. Tests should pin down both cases. When both files exist, the UTF-8 name wins. The bytes match only when no UTF-8 file exists. With the list's bytes cleared, nothing is found.